When a school server is configured, opening the record window reads the whole class straight from the server. That read can block the window for as long as the network takes to answer. The window should never wait for the network. It should show what it has at once, read the class in the background, refresh when a new reading arrives, and say in its status line what it is showing.

Today FrmRegistro connects Spedizione::cambiata to aggiorna. Aggiorna ends up in Registro::archivioDaMostrare. When there is a sender and no class is open yet, that function calls Archivio::delServer on the sender's collegamento, synchronously on the GUI thread. It skips the call only when the sender already knows the server is unreachable. So a slow but reachable server freezes the window while the class is fetched. The fix is to move the fetch to a background reader. Registro owns it, creates it in usaServer from the sender's collegamento, and exposes it as letturaClasse(). The reader copies the class into a local file. archivioDaMostrare then only opens that file, and reopens it when the path changes.

In the window, cambiata now asks Registro::rileggiClasse for a fresh reading instead of redrawing. The reader's pronta signal triggers aggiorna. Construction kicks off the first reading. mostraStato appends the reader's descrizione next to the sender's. Until the first reading arrives, the local record is shown.

A test should check three things. The window appears without waiting for a slow server. It switches to the class once pronta fires. A second reading with a new file path is picked up.